The Brave web search token goes into its X-Subscription-Token header exactly as pasted. A stray line feed at the end, or a line break inside, would end the header early. It should be handled like the providers' API keys: blanks trimmed, and a key with a line break refused with an error. That error should name the Web Search Token and point to Settings, Tools.

setKeyHeader already does what the token needs. It trims the key and throws AppError on a line break, a line or paragraph separator, or any other control character, before it sets the header. Its messages, however, hard-code "API key" and "Settings, API Keys", which would send a user to the wrong place. I would rather not catch its error and reword it at the call site, or copy the loop into the search tool. Instead I give setKeyHeader two more parameters: what names the key and where says where it is set. Both default in the declaration to the current wording, so existing callers produce the same text as today. The search tool then calls it with "Web Search Token" and "Settings, Tools".

A test for the search tool should check several rows. A trailing line feed, and a token wrapped in blanks and CRLFs, must both send exactly "tok-123". A token with an embedded CRLF carrying another header, or with a bare line feed inside, must fail with the new message and reach the server with no request at all. For the cases that are sent, the test should also confirm that no injected header appears and that every line feed in the request head belongs to a CRLF.